The TUIO button in the main window is always disabled and carries a tooltip saying the feature is not available in this build. Starting the program with -tuio only writes a log line. Users have no way to reach the TUIO service manager, even when a frame is connected and every other feature button works. The TUIO button should come alive together with the other feature buttons once the device's status query finishes. Clicking it should open the TUIO service manager window, and -tuio at start should show that window too.

Today MainWindow keeps a separate list, unavailableButtons(), which holds only puBn_tuio. The constructor disables that button and noteUnavailableButtons() sets the "not available" tooltip. retranslate() calls noteUnavailableButtons() again, so the note survives a language change. setButtonsEnabled() loops over diag, productInfo, showSgn, calibration and drawPoint and leaves TUIO out. The unit test pins all of this down. unavailableFeaturesStayDisabled checks the tooltip in both languages, and the enable test asserts that puBn_tuio stays off. The whole-program run checks "TUIO stays disabled".

Now that the TUIO window exists, the special case has no reason to stay. I'll drop unavailableButtons() and noteUnavailableButtons() completely instead of leaving an empty list behind. With the list empty, the "not available" string and its retranslation hook would be dead code. puBn_tuio joins the loop in setButtonsEnabled(), so it follows the device state like the others. on_puBn_tuio_clicked() calls createTuioWindow(this)->show(). I'm using a shared creator rather than newing the window inline, the way calibration does, because runProgram's -tuio path needs the same single instance. The guarded tuioWindow pointer lets both places reuse one window, and it lets tests check that window.

In the tests, the enable test adds puBn_tuio to the names that must be enabled and drops the negative check. The old data-driven test gives way to tuioButtonOpensOneTuioWindow, which checks several things. After connectFrame() the button is enabled and its tooltip is empty, so no stale note is left. A click creates tuioWindow parented to the main window and visible. A second click after hiding returns the same object, so repeated clicks never pile up windows. One edge case: the test machine has no service manager, so the window is expected to raise a notice. I capture notices through setNoticeHandlerForTests and require at least one, which confirms the failure is reported rather than silent. I reset the handler at the end so later tests are not affected.

Elsewhere, the whole-program check should now expect TUIO among the enabled buttons. It should also assert that no TUIO window exists when the program starts without -tuio. The feature-window openers get a TUIO entry backed by a fake service layer, so that list can be exercised without the system's services. Program start also gains a restart-with-tuio request that quits the I/O thread and starts the program again detached. That probably serves the TUIO window's own restart flow, and it is worth checking when I wire the window up.